quenbar info reports only what a raw frame walk sees. It counts the Xing/Info/VBRI description frame as audio and gives a duration summed over frames. It says nothing about the encoder's delay and padding, so its length disagrees with what quenbar decode actually writes. It also cannot be read by scripts. I want info to describe the stream as the library sees it: the exact gapless length in samples per channel, the delay and padding and which tag they come from, and which frame is the description frame. Damaged frames that give no samples should be counted. A --json option should give the same figures as one object.

Today infoCommand maps the file itself with mp3::mapFile, measures tags with mp3::measureTags, and collects every frame through mp3::forEachFrame, keeping the four raw header bytes. Version and mode come from bit tests on those bytes. Duration is the sum of samples per frame over the sample rate, and the frame count covers everything the walk finds. A LAME file's Info or Xing frame is therefore counted and timed as audio. Nothing about encoder delay or padding is reported, so the printed duration is not the length quenbar decode produces. The command line is parsed by hand with strcmp: anything starting with "--" other than --frames is a usage error, and there is no machine-readable output.

The fix is to stop walking frames privately and ask the public library, the same one quenbar decode uses. I'll open with quenbar_mp3_open_file, take quenbar_mp3_get_info for length, delay, padding, gapless source and VBR header kind, and take quenbar_mp3_get_tags for the tag byte counts. quenbar_mp3_walk_frames gives each frame with its offset, length, version, layer, rate, bitrate, mode, samples and kind. That way the figures info prints are by construction the ones decode acts on. Patching the old walk to recognise Xing frames would leave two parsers that can drift apart. The mmap path's 2 GiB and out-of-memory messages go away; a failed open reports quenbar_strerror, with QUENBAR_MP3_ENOAUDIO spelled as "no MPEG audio frames found". A negative walk result is an error too.

When I fold the frames, description frames count toward bytes but not audio. I remember only the first one, for the "description frame: …, frame N (not audio)" line. Silent frames are counted and get their own line, and frames with layer 0 are skipped. The first audio frame, not frame zero, sets the reference for constant bitrate, other streams and mode order. Mode counts are compared with the number of audio frames, so a pure stereo file doesn't show a count just because a description frame exists. Free format derives kbps from frame bytes over the audio frames' seconds. Duration becomes info.length over info.sample_rate. If there are no audio frames at all, I still fail with exit 1. When the gapless source is none I say delay and padding are unknown and nothing is cut. I also map source value 3 to an iTunSMPB comment, but it has no named constant here, so that wants a look.

Argument parsing moves to CLI::App through parseArguments, so help, ordering and errors match the other commands; the usage text now shows the file after the flags. Before opening, checkInput must say it is a regular file, since standard input is refused with a clear reason. statPath supplies st_size for the "other bytes" figure and catches an empty file early. Names are printed through shown() so odd bytes don't reach the terminal raw.

For --json I use nlohmann::ordered_json, so key order is stable and can be documented in the README. Channel modes use underscore keys, and bitrate_kbps is an integer for constant streams and rounded to one decimal otherwise. frames_of_another_stream appears only when there are any, and frame_list only with --frames. The dump uses the replace error handler so a non-UTF-8 file name doesn't throw. The text frame table gains a kind column.

A test should run the built binary on sox-plus-lame streams at several rates, channel counts and CBR/VBR/ABR settings. It should check that samples_per_channel equals the source's sample count and the length of quenbar decode's raw output. It should also check that vbr_header is "info" for CBR and "xing" for VBR and ABR, and that the gapless figures name LAME as their source.